Importing a large spreadsheet is slowed by number formatting. Every cell and every point goes through printf with a locale switch, and printf does arbitrary-precision arithmetic on each value. The import should format these numbers faster. The text must stay byte-for-byte identical to what "%f" and "%*.*f" print today, including rounding, signed zero, padding width and the extremes of a double.

Right now FormatPlain and FormatSignificant both go through FormatInCLocale. That helper switches to the C locale with uselocale, runs vsnprintf once to measure the output and again to write it, then switches back. This happens for every value the import touches. std::to_chars with chars_format::fixed and an explicit precision gives the same correctly rounded digits without the locale switch and without printf's arbitrary-precision machinery. So I want a fixed-format routine built on to_chars that both callers use. It takes a width and a decimal count and left-pads with spaces to the width, the way "%*d" does. A non-finite value, a negative width, or a negative or very large decimal count keeps the old printf path. For everything else a stack buffer holds the output: the largest double has 309 integer digits, plus the cap on decimals. The printf helper is worth a cheaper path as well. It can format into a 128-byte buffer first and only format again with a va_copy when the text is longer.

The test has to pin the claim of "same as printf" and not just a handful of cases. It should cover halfway values that round to even (0.0078125, 0.0234375), -0.0, ±DBL_MAX, denorm_min, and values like 1e15+0.3. On top of those it needs thousands of random bit patterns, scaled mantissas across many exponents, and logged-style readings. Each one is compared with snprintf at "%f" and at random width and precision.